With band contouring turned on, the global profile grid's bands come out on a coarse, stepped mesh at projected coordinates. At northings near 5e6, single-precision points step by about half a metre, so band edges and vertices snap visibly. The banded output should keep full positional accuracy at real-world coordinates, as flow-path tracing already does.

In BuildGrid, when m_settings.bBandContour is set, the surface goes straight into vtkGenBandedPolyDataContourFilter. Its output is then deep-copied into GetDataSetPst(). The filter writes single-precision points, so large absolute coordinates lose resolution and the band geometry is quantised. The flow-path method hit the same problem. It solves it by shifting the grid about its bounding-box centre, running the filter, and moving the output points back by +c in double precision. That code lives in local helpers in an anonymous namespace in that file. I'll reuse the same approach here instead of writing a second copy. The shift, the centre computation and the copy-back go into a shared header, MovedPoints.h, under kvpvs::visualmethods. AboutCentre becomes a template, so it serves both vtkPolyData and vtkUnstructuredGrid. The flow-path file then drops its local copies and uses the shared ones.

The shallow copy keeps point data, and therefore the scalars being banded, shared with the source. Only the points change. CopyMovedBack replaces points only when the destination is polydata and the source has points, so an empty output should still copy cleanly. A test should feed a surface offset by around 5e6 and check two things: band vertices keep sub-millimetre positions, and the band scalar ranges match the unshifted result.